The registry config test that checks floats ignore the process locale skips itself quietly when the system has no de_DE.UTF-8 locale, so the check often never runs. It should always run, and fail loudly if no decimal-comma locale can be had. It also should restore the previous locale however the test ends.

Right now FloatsIgnoreTheProcessLocale saves the LC_NUMERIC name and tries de_DE.UTF-8. If that fails, it calls GTEST_SKIP, so machines without the locale never exercise the float path. The patch-text tests have their own helper that builds the locale with localedef under the temp root when it is missing. This test can't reach that helper, and it is probably a copy of it anyway. I'll move the logic into a scoped RAII locale in the test support code and use it from both places. Restoring in the destructor means an early ASSERT return still puts the locale back. That matters because a leaked comma locale would corrupt later tests in the same process.

Success of setlocale isn't proof of a comma. So the "active" check should format 1.5 and compare the result against "1,5". Here I want an ASSERT rather than a skip, with a message pointing at scripts/setup.sh. The patch-text tests keep treating a missing comma as optional. The test still pins two things: the stored text is "1.5", and reading it back gives 1.5f.